The simulated meter decodes its six stored clock bytes with its own hand-written field order, separate from how the rest of the project reads a meter clock. The two could drift apart unnoticed. The simulator should read its clock exactly as the real meter clock is read.

Right now `MeterModel::Clock()` builds a `MeterClock` by hand from `clock_`. It reads minute from byte 0, second from 1, day from 2, hour from 3, year as 2000 plus byte 4, and month from 5. `SetClock` writes the same odd order, minute and second first and month last. The layout is only correct because both hand-written copies agree with each other and with whatever decodes replies on the console side. I want the decoding in one place. So `Clock()` hands `clock_.data()` to the shared `DecodeMeterClock`, and the order and the 2000 year offset live only there. I probably need to check that the shared decoder applies the same offset and field order as the code it replaces, or existing simulator behaviour changes.

`SetClock` still encodes by hand, and I leave that as it is here. A test should set a clock on the model and read it back, checking every field, including a year that crosses the 2000 offset. It should also confirm that a console reading the simulator sees the same time.